The multiple-precision Newton routines (reciprocal, division, integer square root and its inverse) accept only lengths that are powers of two. The FFT products now also handle lengths of the form 3·2^k, but callers still cannot run Newton at those sizes, so they must round up to the next power of two and pay for up to a third more words than they need. I want the reciprocal and square-root routines, and the pass schedule they share, to accept any product length of the form 2^k or 3·2^k. The accuracy guarantees should stay the same.

Right now `mp_reciprocal` and `mp_sqrt_int` assert `n >= 2 && power_of_two(n)`. The schedule in `newton_passes` starts at `L = imin(n, 4)` and doubles, running `newton_pass_count(n)` passes, which is 1 for n ≤ 4 and otherwise `ilog2(n) - 1`. Doubling from 4 only ever lands on powers of two, so a length like 96 can never end at n. Relaxing the assert alone would not work. The schedule itself has to be anchored at n.

I'll derive the schedule by halving down from n instead of doubling up from a fixed 4. The pass count starts at 1 and increases once for each halving while L is still above 4. The first length is `n >> (all - 1)`, and doubling from there reaches n exactly. For powers of two this gives the same schedule as today: 16 gives 3 passes starting at 4, and 2 gives one pass at 2. For 3·2^k the schedule starts at 3. For example, 96 runs 3, 6, 12, 24, 48, 96 in six passes, and 6 runs 3 then 6. The step widths `imin(L, L/2 + 2)` and `imin(n, L + 2)` stay as they are. I would rather write the count as a small loop than a log formula, because a loop handles both families without special cases.

For the precondition I want a predicate that accepts n ≥ 2 only when n is a `product_length` and its odd part is 1 or 3. `product_length` alone is not enough, because it accepts every length up to `SchoolbookMax`, such as 5 or 9, which have no halving schedule down to a seed. n = 3 passes the predicate and gets a single pass at length 3. I still need to check that every intermediate length, and anything at 2L that the steps multiply, is itself a product length. The small ones (3, 6, 12) fall under schoolbook, and the larger ones are probably 3·2^j transform lengths.

Tests should cover the mixed lengths 6, 12, 24, 96 and 3072 in the residual checks for all four residuals. The per-pass precision test has to compute its starting L the same way, as `n >> (passes - 1)`, instead of assuming 4. Otherwise the expected precision at each pass is wrong for 3·2^k. The power-of-two cases should keep passing unchanged, which confirms their schedule did not move.